Every preference write currently goes straight to disk. Each write is an fsync and a rename, so saving something like a window frame's four numbers rewrites the file four times. Writes should be batched per event-loop turn and still be flushed reliably when the app quits.

Right now PreferencesStore::write and remove call m_settings->sync() right after each setValue or remove, and clear syncs too. A window frame saved as four keys therefore costs four full file rewrites, each with an fsync and a rename. The header promises that every write reaches the disk at once, and that promise is what makes it expensive. QSettings already keeps values readable immediately and writes them back once control returns to the event loop, so I can drop the per-call sync and let one turn's writes land together. I'm not adding my own timer or dirty flag, because that would only duplicate the batching QSettings already does.

The catch is the singleton. standard() leaks the store on purpose, so no destructor ever runs to flush pending changes. A write made just before quitting could be lost. I'll pull the sync out of clear into a public sync() and call it from AppDelegate::applicationWillTerminate after saveHistoryNow. I'll also update the comments in the header and in standard() to describe the new timing. A test should check that a value reads back immediately after a set, and that after sync() a fresh QSettings on the same file sees it.